When the program shows a report, it uses the plain report UI, so pages never appear in a preview window. With the preview option enabled, the clerk should see the report's pages in a preview window and print from there, as the program is expected to do.

Right now main() calls frxInstallReportUi() right after setting up translations and quit-on-last-window behaviour, before the main form is created. That installs the plain report UI, so reports never open the preview window. The fix is to install the preview-based runner instead: include the preview form and preview report-run headers and call frxInstallReportPreview() at the same point. It has to happen before TForm1 is built, because the main window creates its reports when it is constructed. I'm keeping the old header out of main since it isn't needed there any more.

A test should follow a real flow. It installs the preview before SetUp builds the window, turns on ChkYazdir, clicks BtnHasta and waits for the TfrxPreviewForm modal to finish preparing. The test checks that it shows one page, then clicks PrintB. It then checks the CUPS output and that one statistics row is added. TearDown has to restore frxInstallReportUi() so the other tests are not affected.